The fake transfer port used by the transfer tests is spread out: some of its overrides live in the header, others are only declared there and defined elsewhere. The header also relies on another include for std::function, and it records send counters that no test checks. I want the whole fake readable in one place, with its queueing rules visible next to the state it records. It should compile on its own and keep only what tests actually look at. Tests that drive transfers through the fake must behave exactly as they do now.

Today FakePort declares Flags, QueueData and QueueVerdict as overrides but defines them elsewhere, probably in a companion source file. The methods that record into Seen go through a private Locked template that takes a lambda and runs it under mutex_. SetSendCounters stores its two values in Seen::counters. The QueueVerdict signature names std::function, but the header never includes <functional>, so it only builds through some other include. Someone reading a test that depends on when a queue call is refused has to look in two places to find the rule.

I'll define all three methods inline. Flags builds TransferFlags from eight of its atomics, every one except running. QueueData treats TransmitText and TextFile as text. Text is refused unless linkCanSend is set, and every other kind is refused unless arqConnected is set. When the data is accepted, it is appended to items with its kind. QueueVerdict refuses when arqConnected is clear. Otherwise it calls noteQueued, records the "%O" command and appends the record as a TransferControl item. I'll check these rules against the definitions I'm moving so nothing changes by accident. Then I'll delete those definitions and drop the source file from the test build if it ends up empty. With each body down to a couple of statements, a plain std::lock_guard with deduced template arguments reads more clearly than the Locked indirection, so Locked goes. I'll add <functional> to the header.

SetSendCounters becomes an empty override, and the counters field leaves Seen. I believe no test reads it, but I need to search the test sources before removing it. Keeping an unread field only suggests coverage that isn't there.

One detail needs care. noteQueued now runs while mutex_ is held, and that mutex is not recursive. If the code under test ever calls back into the port from that callback, for example through Post, the test would deadlock. I'll check what the callers pass in. The atomics are read under the lock, which is harmless. The existing tests should pin the behaviour down. Text must be refused when linkCanSend is false even while ARQ is connected. Binary and control data must be refused when arqConnected is false. An accepted verdict must run noteQueued exactly once and leave "%O" in commands and the record in items. A refused verdict must leave neither and must not run noteQueued. If some of these aren't covered yet, they are cheap to add.